When the monitor cannot reach the hub, it says nothing unless run verbose. It keeps retrying quietly, so a wrong host, port or identifier looks like a hub with no traffic. It should say on standard error why the link is down, once per kind of failure rather than at every retry. It should suggest what to check, say that it keeps trying and how often, and say when the link comes back. A malformed --id should be reported as the text the user typed, with the expected shape and an example. The help text should describe this behaviour.

Today the monitor parses its options and connects the module class and the engine. It then runs a timer every 2000 ms. When the engine is not connected and its member's SystemState is 0, it counts idle ticks and calls Connect(target) again after three ticks. The only sign of link trouble is the onClientLog callback, and that prints only with verbose. A user who gives a wrong port therefore sees an empty screen forever. The two identifier failures print "is not a client identifier". The second one prints target.Identifier rather than what was typed. Neither says what a valid identifier looks like.

The engine reports link state as text through onLinkReport. The comment I'm writing assumes that callback fires once per kind of failure and again when the link comes up. I still need to confirm that the engine deduplicates it that way, because the printing side does no deduplication. I'll build the stderr line in a small helper, LinkLine, that takes the report, whether the link is up, and the identifier. It prefixes "zeva-monitor: " and matches two known report fragments. For ": could not connect" it adds a hint to check --host and --port. For ": connected, but the hub sent no login answer" it adds that --port should be the hub's port and the hub must accept this identifier. While the link is down it adds how often a retry happens. Matching on substrings ties the hint to the engine's wording. That is fragile, but it avoids widening the engine's interface just to carry a failure kind. If the wording changes, only the hint disappears; the report itself still prints.

The retry interval in that message has to match the timer. So I'll pull the 2000 ms tick and the three-tick threshold into kTickMs and kRetryTicks. The timer, the retry condition and the message will all use them, giving "every 6 s" now and staying correct if either value changes. The tick logic itself does not change: it still resets idleTicks on a state change and still checks SystemState == 0 before retrying.

The up/down flag comes from engine.Connected() at the moment the report fires. If the engine fires the report before it updates its connection state, a "connected again" line could wrongly end in "trying again", or the reverse. I'll check the order inside the engine. The identifier comes from engine.Member().Identifier. Reports should only arrive after Connect(target) succeeds, so it should be set by then.

For bad identifiers, both exit paths will go through NotAnIdentifier. It quotes the typed value, explains "a letter and two digits, e.g. --id m01", and returns kUsage, so the exit status stays the same. I'll pass parser.value(idOpt) in both places so the user sees their own input, not whatever ended up in target. The application description also gains a sentence saying the monitor reports once on standard error while it cannot reach the hub and keeps trying. In the same spirit, rlog's --type check should print what the allowed range means instead of the generic usage.

Tests should fix LinkLine's output for a could-not-connect report, a no-login-answer report (including the identifier), an unrelated report, and each of those with the link up and down. The retry sentence should appear only when down and should name 6 s. A run with a malformed --id should give the quoted message and the usage exit code. Against a closed port, a run should show one failure line, not one per retry, which also checks the engine's deduplication.